When the app runs as a client of the service, the event log viewer's "view log file" still opens a local file dialog. The day log files belong to the service, so the client cannot reach them that way. The viewer should let the user pick one of the service's day files and show its lines. Today's live log should also start with what the service had already logged.

Right now viewLogFile calls chooser_ to get a local path. It returns if the path is empty, reads the file with eventlog::ReadLogFile, and titles the window with QFileInfo(path).fileName(). In client mode that path means nothing, because the service owns the files. I want the header to accept an optional source, a std::function, that returns the chosen name as an optional QString and fills the lines or an error. nullopt means the user cancelled. When the source is set, viewLogFile uses it. When it is not set, the old chooser path stays as it is.

I also want the title to use the returned name, and an empty error to count as a successful read. So I add <optional> and a dayFiles_ member next to chooser_. MainWindow sets the source only in clientMode, and it lists and reads the files through the service calls. A test should answer from a fake access. It should pin down that the chosen file's lines and the title appear, and that a read error reaches the message sink.